The book scanner fills a single program-wide book list, and the pool reads the program folder and the pair-index setting from globals. Tests and benchmarks cannot scan a folder without touching that shared state and clearing it afterwards. Callers should own the list they get back.

Right now BM_ScanFolder200 calls scandatabases(folder, false). That call clears the global DatabaseList and fills it. The benchmark then reads DatabaseList.size() for its "books" counter and calls cleardatabaselist() to tidy up. This ties the benchmark to program state it has no reason to share. The engine is getting rid of that global: scandatabases now takes a std::vector<TDbinfo>& to fill, after clearing it. The main window keeps its own books_ vector, and the update check is handed that same vector instead of reading DatabaseList. So the benchmark has to change too, or it will no longer compile.

In the benchmark I declare a local vector once, outside the timing loop. I pass it on each iteration and read the counter from its size. Since scandatabases clears the vector first, reusing it across iterations does not pile up entries. The explicit cleanup call goes away because the vector is freed at scope end. The counter should still report the number of books written to the folder.